Crash recovery reports a damaged journal for a commit that was in fact ours. This happens when a build replaces an index file owned by someone other than the journal writer and keeps that file's owner. The temporary file then belongs to the replaced file's owner rather than the journal writer. Recovery should accept that case and resume the commit, and still reject everything else it rejects today.

Right now `check` treats the waiting temporary file (`e.pending` in the target directory, stat'ed without following links) as ours only if it is a regular file, has the recorded inode `e.ino`, has size `e.size`, and has `st_uid == owner`. The comment above it says the same: a regular file of the journal's owner. But a build keeps the owner of the file it replaces. So when the existing index file belongs to a different uid, the pending file takes that uid, and the check throws `kDamaged` on a journal we wrote ourselves.

I'll widen only the ownership test. The pending file counts as owned if its uid is the journal writer's, or if the target exists and the pending file's uid matches `c.target.st.st_uid`. I won't drop the uid test entirely, because inode and size together are weaker evidence than inode, size and an expected owner. The second option needs `c.target.exists`. If no target exists, nothing was replaced, so only `owner` applies. The inode, size and type checks stay as they are. I'll update the comment so it no longer claims the file must belong to the journal's owner.

Tests should cover three cases:
- A pending file owned by the target's owner, not the writer, is accepted as waiting.
- A pending file owned by a third uid is still rejected.
- When the target is missing, a non-writer uid is rejected.